The stock list still fetches its whole result in one go before anything appears, and when no filter is set it silently caps the rows at a fixed limit. The accounts list now opens on its first page, fetches more as the user scrolls, and jumps straight to a saved card. The stock list should behave the same way. It should open quickly on large stock tables, scroll page by page, and find a given stock without reading every row up to it. Sorting by any column, including joined names and the changed-code marker, must keep working.

Today `StockListQuery::build` writes the finished SQL itself. It makes an ORDER BY from `f.orderBy`, but only if the name is in `columns()`. A guess based on the name decides whether to prefix `S.`: names ending in `_ADI` go unprefixed unless they start with `STOK_ADI`, and `DEGISEN` is left bare. On PostgreSQL it adds NULLS FIRST or NULLS LAST so empty values sort lowest. Without a filter it wraps everything in `d.limit(..., kUnfilteredRows)`. The query comes back complete, so the caller can only run it and read it whole. A pager that reads by key cannot add its own conditions or change the order.

The grid model now pages through a `ListQuery`. It needs a unique key expression, a map from each sortable column name to a real SQL expression, and a base statement it can extend with AND conditions and its own ORDER BY. The accounts list already supplies these: `keyExpr`, `keyField` and `sortable`. I give the stock list the same shape. The key is `S.STOK_NO`, read back as the `STOK_NO` field. Every name in `columns()` maps to an expression. The default order is set to `STOK_KOD_NO` ascending, and any requested order is applied after it, which probably makes it the primary sort. The unfiltered case becomes the select plus ` WHERE 1=1`, with the row cap moved to `maxRows`. The filtered case simply stops adding an ORDER BY.

The sort expressions must be real expressions, not select aliases. A keyed page read compares the last row's values in a WHERE clause, and engines do not accept output aliases there. So the joined names map to their table columns: `AG.GRUP_ADI`, `G.GRUP_ADI`, `AL.GRUP_ADI`, `F.FIRMA_ADI`, `M.MODEL_ADI` and `R.RENK_ADI`. `DEGISEN` becomes the CASE over `S.YENI_KOD_SON`. Everything else gets `S.` in front. An explicit table is clearer than the old suffix rule, which would mislabel any new `_ADI` column.

Edge cases need care. A requested column not in `sortable` should be ignored, as the old `contains` check did; I still need to confirm `sortBy` does this. The PostgreSQL null ordering no longer lives here. Someone has to check that the shared ordering code keeps empty values lowest in both directions. Nullable sort columns such as the joined names also need correct keyed comparisons around NULLs, or pages will skip or repeat rows. Ties on the sort column are settled by `STOK_NO`. Callers that still run `q.sql` directly would now get unordered and uncapped results, so the stock window and any report or bench code using this query need a look.

Tests should check several things. The built SQL contains no ORDER BY and, when unfiltered, no dialect limit, while `maxRows` is set only in that case. Every column has a sort expression, and the joined names and `DEGISEN` map as described. An unknown `orderBy` falls back to `STOK_KOD_NO`. Paging through a table with duplicate and empty sort values, in both directions, gives the same row sequence as one full ordered read, with no gaps or repeats.